The RTE LEGS key handling for the SMITHS CDU tests route_state and smiths_legs_mode against bare numbers such as 1, 2, 3 and 4. The reader has to go back to a header comment to learn that 3 means an active route and 4 means an active route with a modification pending. This is hard to review and easy to get wrong. The route and legs-mode checks should read by meaning while behaving exactly as they do now. The states must stay plain integers, because their values are published and compared as numbers.

Today left_row_key, direct_to_key, left_6, hold_at_present_position and right_6 all branch on raw integers. smiths_legs_mode == 1 selects the direct-to or intercept path, and == 2 selects the hold-at path. route_state == 3 stands for an active route and 4 for an active route with a pending modification. right_6 also tests route_state == 1, the entered state, before it calls advance_route_state. The meaning of these numbers is held only in a comment in the header that declares route_state. The legs-mode comment there lists only 0 and 1, yet this file clearly uses 2 for hold-at. So the documentation has already drifted from the code, and that drift is why I want the values named.

I'm putting named inline constexpr ints next to the extern declarations in that header: kRouteStateNone through kRouteStateActiveModified, and kLegsModeList, kLegsModeDirectTo and kLegsModeHoldAt. An enum class is the obvious alternative, but it would break every place that publishes or compares route_state as a number. Examples are the Dir key check route_state >= 2, and whatever exports the value to the sim. Plain int constants keep the storage and the ordering intact, so a comparison like >= kRouteStateActivated still means the same thing. A header comment should record that this is deliberate. The legs-mode comment also needs rewriting to cover all three modes, and to note that the C-17 unit's c17_legs_mode uses only the first two.

This has to be a pure rename. Every literal must map to the constant with the same value, and no condition may change shape. In hold_at_present_position, the ternary that picks active_plan_last when route_state is active keeps exactly that structure. direct_to_entered stays a 0/1 flag and is out of scope, so right_6 keeps comparing it to 1. I also have to be careful not to convert unrelated numbers that happen to share a value, such as compare(0, 8, ...) or the key indices.

Other files need the same treatment for consistency. The legs drawing code (displayed_plan, first_index, draw_title, leg_course), advance_route_state and mark_route_edited, the key dispatcher (Dir, Legs, Hold, Exec), and the hold page all compare route_state or smiths_legs_mode literally. Holds also have a turn direction encoded as 2 for left and 1 for right. Named direction values for that probably belong in the heading math header. I also want to check for any remaining literal comparisons against route_state elsewhere, for example in the C-17 code.

Because behaviour must not change, the tests should pin the state machine first. advance_route_state should go 0 to 1, 1 to 2, 2 to 3, 3 to 4 and 4 to 3, and leave other values alone. The constants should have exactly the values 0 through 4 and 0 through 2. After that, a few key-level checks are enough. LSK6 in the active-modified state should erase the modification. DIR with route_state below the activated state should show NO ACTIVE ROUTE. Hold-at from an active route should copy the active plan and step to the modified state. These checks guard against any mistyped mapping.